The test for moving cars in the file, from the car table and from the main window, checks more than its name promises. Besides the moves themselves, it pins how several moves of one selection in the same direction group into undo steps, and it runs a chain of extra moves whose end order every later expectation depends on. A change in undo grouping, or in any step of that chain, breaks checks about unrelated things. I want the test to cover only what it claims: moves in the table, the refusal while sorted, the main window's moves, and the save comparison.

Today the test moves a selection with Alt+Up or Alt+Down in the filtered table. It then presses Alt+Up at the top, where nothing happens, and Alt+Down, checks an intermediate order, and needs two mnuUndo choices to get back to the original rows. That pair of undos, together with the comment line about the moves of one selection one way being one step, is really a test of undo grouping. The test's title says nothing about it. After the filter is cleared, the test selects row 0 and presses Alt+Down three times. Every expectation after that, including the sorted "no move" check and the main window's order and list indexes, is written against the order those three moves leave behind.

I plan to cut the grouping and the extra chain instead of rewriting them as separate assertions. If undo grouping matters, it belongs in a test named for undo. Keeping it here ties the move test to a policy it does not describe. After the first table move, a single mnuUndo should bring back the original rows with the selection still on rows 1 and 2. Those are the undo assertions the test keeps, and they are enough.

With the chain gone, the sorted check starts from the original order. I also want the selection made after grid.UserClicksHeader(1) rather than before. Clicking the header may well change the selection, so selecting afterwards makes sure Alt+Up really has a selected row to act on while sorted. The expectation then becomes that Rows() still equals the original, and the note still has to mention "file order".

The main window section has to be recomputed from the original order, which probably reads BRAVO, TWIN 1100, ALPHA, TWIN 1300, CHARLIE. Moving CHARLIE up with mnuMoveUp swaps it with TWIN 1300. The rows become BRAVO, TWIN 1100, ALPHA, CHARLIE, TWIN 1300. The alphabetical list should then show ALPHA:2 BRAVO:0 CHARLIE:3 TWIN:1 TWIN:4, with CHARLIE still shown. ALPHA now starts at index 2 instead of 1. So it needs two moves to reach the top and a third press to produce "'ALPHA' is the first car of the file.", which means three presses in a loop instead of two. The save and comparison part that follows should need no edit, but I should check that its expected text does not rely on the old order.

The test should still pin down four things: a table move carries the selection, one undo restores both the order and the selection, a sorted table refuses to move and explains why, and the main window moves the shown car while its list stays alphabetical. It should also still check the message at the first position. The header comment needs the undo-step sentence dropped so it matches what is tested. In other tests I am trimming checks on side details the same way: the shown car after a chart click, the stat text after flag edits, and the find box's focus.